Replacing a file through the temporary-file path only guarantees that no partial file appears under the target's name. After a power loss or crash, the target can still end up empty or holding stale content, because nothing guarantees the data or the new name has reached the disk. Every write that replaces a file should survive a crash intact: either the old target or the complete new one.

Today PutInPlace closes the file and renames it over the target. On failure it leaves nothing of the temporary behind. That protects against a killed process, but not against a crash of the machine. Without an fsync of the file before the rename, the rename can reach the disk before the data does, so the target is left truncated. Without an fsync of the folder afterwards, the rename itself may not be durable. So I want PutInPlace to fsync the file, close it, rename it, then open the folder and fsync it. It still returns 0 or an errno value. I keep all of this inside PutInPlace rather than asking callers to flush, since restored files, folder diskette labels, shell command output and the report file should all go through this one path. The header comment should now say that.

Edge cases: if the fsync or close fails, I must remove the temporary and leave the target untouched. The contract should state that the target is as it was after a failure. For an O_TMPFILE file, the naming step comes before the rename, so a kill between the two leaves a named leftover. The sweep of dead processes' names covers that case, and the comment should say so. A failure of the folder fsync after a successful rename is harder. The target has already been replaced, which clashes with "target is as it was", so it probably needs a look at what to report. Tests should pin down that a failed put leaves the original target byte-identical and leaves no ".qbcopy-" names behind.